The declaration pre-parser, which runs before the main Ada analysis to work out compilation order and unit dependencies, needs to run the scanner quietly. It must not count lines or comments and must not send progress notes. In Ada 83, "until" must stay an identifier. The pre-parser also needs parse-error text without that text being reported as an error.

Today lexInit has only one mode. The scanner reports every code, blank and comment line to the counting module. It passes comments to CmmtParse, and it sends a "Processing" note every hundred lines. yyerror builds "<message> - at token <token>", capped at 1997 characters, and hands it straight to kenada_MsgError. If the adadecl/ord pre-parser reuses this scanner, each file gets counted twice, the user sees notes twice, and parse errors come out during a pass that should stay silent.

I'll add a quiet flag, set by a separate lexPreparseInit that calls lexInit and then sets it. lexInit clears the flag, so a normal start always ends the mode. Every count, comment and note call checks the flag. I prefer this to letting the pre-parser skip lexInit, because the input state and token history still need the same reset. In quiet mode, the reserved-word check treats UNTIL_ as first appearing in dialect 1, so Ada 83 sources that use "until" as a name still pre-parse. Normal Ada 83 scanning probably goes by the word table's own dialect, which still needs a look. I'll split the message building out into lexErrorText so that yyerror can reuse it. Tests should pin down three things: no count or comment callbacks are made in quiet mode, "until" scans as an identifier only in quiet Ada 83, and the error text is truncated at 1997 characters.